A descendant of the file and directory edits cannot supply its own kind of inplace button. The button is always a plain one created in the base constructor. Descendants, such as themed or custom-drawn variants, need to pick the button class at construction time, the same way other inplace-control edits already can.

TTeFileDirEdit today has only the public constructor taking an owner. It forwards to TTeEditButton and sets the default glyph kind. TTeFilenameEdit and TTeDirectoryEdit chain to that constructor, so the inplace button is fixed. The spin button and spin edit are getting the same treatment: a protected constructor that takes a factory, with the public one delegating to it and passing a lambda that makes the default class. I follow that pattern here. I add a protected TTeFileDirEdit constructor taking a TButtonMaker that returns TTeButton-derived objects, and I pass it through to TTeEditButton, which probably already accepts a maker. TTeFilenameEdit and TTeDirectoryEdit each get a matching protected constructor.

Overriding a virtual "create button" method doesn't work, because virtual dispatch from a base constructor does not reach the descendant. That is why I use a factory argument. TTeFilenameEdit's new constructor must still call MakeDialog, and SetGlyphKind(gkDefault) must run on both paths. A test should check that a descendant's factory is used and that the defaults are unchanged.